The module configuration window stores the automatic-login employee's password in the INI file exactly as typed, writing it on every keystroke, and shows it again in the password field when the window reopens. Passwords are now kept in the database only as hashes, so the INI file should no longer hold one. The file should keep just the employee's name plus a token tied to this machine and that employee. A correct password should produce the token. A wrong one should warn "Senha Incorreta!". Changing the name or turning automatic login off should discard the token.

Right now `paginaPrincipal` connects `ed_funcionario_senha`'s `textChanged` to a lambda that calls `uIni::gravar(kAuto, "Senha", t)` whenever `m_carregando` is false. The password therefore reaches the INI file one character at a time. When the checkbox is unticked, "**" goes into both Funcionario and Senha. `carregar` reads Senha back into the field. The login form is moving to a token: it reads one from the INI, checks it with `uSenhas::loginAutomatico`, and clears `ed_senha`. This window has to produce that token and stop writing a password.

The token can only be issued after the typed password is checked, so I can't write on every keystroke. Checking per character would query the database constantly and warn while the user is still typing. I'll make the edit only mark the password as pending through `textEdited`, which fires for user edits only, not for `clear()` or `setText`. I'll do the real work on `editingFinished`. The new `gravarLoginAutomatico` does nothing if loading or if nothing is pending. It also does nothing if the field is empty.

Otherwise it looks up `FUN_CODIGO` with a case-insensitive `UPPER(FUN_NOME) = UPPER(?)` through `TDataSet::valorUnico`. If a code comes back and `uSenhas::confere` accepts the password, it asks `uSenhas::criarLoginAutomatico` for a token. An `EBancoErro` just leaves the token empty. Either way Senha is written as empty and Token gets whatever came out. An empty token brings up the "ATENÇÃO: Senha Incorreta!" warning.

`editingFinished` alone isn't enough. If the user types the password and closes the window at once, the field may never lose focus, so nothing would be saved. The code comment puts it this way: Enter leaves the field only when it has the focus. To cover that, I'll override `done(int)` to call `gravarLoginAutomatico` before `QDialog::done`. The pending flag keeps this from running twice when `editingFinished` already handled the password.

Changing the employee name must invalidate whatever was there. The name-changed handler will write the new name, empty the Token, clear the password field and reset the pending flag, so a token never outlives the person it was made for. Unticking the checkbox still writes "**" for Funcionario, but it writes an empty Senha and an empty Token. `carregar` will simply clear the password field instead of filling it from the INI. The header needs the pending flag, the new slot and the `done` override. I also need the includes for `uDataSet.h` and `uSenhas.h`. The login side and the password hashing live elsewhere, and I should check that `criarLoginAutomatico` returns an empty string on failure the way I'm relying on here.

Tests for this window should check several cases. Typing the right password for an existing employee and leaving the field gives a non-empty Token, an empty Senha and no message. A wrong password or an unknown name gives an empty Token and the warning. Changing the name afterwards empties the Token and the field. Unticking automatic login empties both keys. Typing a password and closing the dialog straight away still stores a token. Reopening the window never shows a password. The login tests should also confirm that a token produced this way opens only that employee.